The malformed-input reliability cases build their X files with helpers of their own: a binary token builder, a compressed-file builder and separate text and binary grid generators. That is a second encoder of the format to keep in step with the shared X-file writer the other tests use, and the compressed cases pick their encoding by matching string names. I want every case built through the shared writer and its packing support, with the same case names, the same bytes where it matters, and the same expected outcomes, so there is only one encoder of the format to maintain.

Today the bad-input list uses `BinaryX`, a chainable builder with `Name`, `Open`, `IntList`, `FloatList`, raw `Word`/`Dword` and "claiming" variants that write a false count. It uses `CompressedX` for MSZIP files, whose blocks, signatures, raw and packed sizes, total and trailing bytes the cases then alter. The compressed body comes from `GridText(40).substr(16)` for "tzip" and `GridBinaryBody(40)` for "bzip", passed to `Compress`. All of this duplicates what the shared writer already knows about headers, tokens and encodings.

I'll build from the writer instead. A grid mesh comes from `Grid(40, encoding)`. For the compressed forms I'll pack its `Header()` and `Body()` into an `xwriter::Packed` that exposes the same parts to break: `Blocks` with `Data`, `Signature`, `RawSize` and `PackedSize`, plus `Total` and `Trailing`, and `Bytes()` to serialise. Because the writer keeps header and body apart, the hand-written `substr(16)` for the text case goes away. The loop runs over `xwriter::Encoding::TextZip` and `BinaryZip` and gets each case-name prefix from `EncodingName`, so the names stay as before only if that returns "tzip" and "bzip". I still need to check that.

The fourteen "lies" are one lambda each, repeated line after line. A table of suffix and lambda pairs, walked with a structured binding, makes the list easier to read and extend. That needs `<utility>` for `std::pair`. The `_valid` and `_truncated_in_block` cases stay outside the table because their outcome or shape differs.

The binary cases need care. Well-formed meshes share a small helper that opens a Mesh and writes the vertex count, the positions and the face list. Positions become doubles because the writer's `Floats` takes doubles, and the repeated triangle goes into one shared vector. The lying cases can't use the list helpers, since those write a truthful count. So a second helper hands the raw writer to a callback. The int-list lie becomes token code 6, a count of 0x7fffffff, then a single 3. The float-list lie becomes code 7, a count of 0xffffffff, then 36 zero bytes as payload, which is nine 4-byte floats. That byte count is worth a second look against what the old claiming helper wrote: the case should still claim far more floats than follow. The name and string length lies write code 1 or 2, a huge DWORD length and a few raw bytes, and never close. So `Finish` must not add closing braces or reject an unbalanced object. I need to confirm that, or those cases would quietly become well-formed.

The header change for the binary format now depends on how the writer emits its header for `Encoding::Binary`. That should match what `BinaryX::File()` produced, including the float size, or the "must fail" cases could fail for a different reason. Other tests may already rely on the same writer.

What the tests have to pin down is that every case name survives and that each outcome holds. The valid tzip and bzip grids and `text_grid_loads` must load. Every corrupted, resized, truncated or trailing-byte variant must fail. The binary lies and out-of-range index must fail. If a "fails" case starts loading, or a "loads" case starts failing, the rebuilt input has drifted from the old bytes, and I'd rather catch that here than lose coverage quietly.